Several tabs of the checking window spell the same widget object names as separate string literals. "Button13" appears twice in the gearbox tab and again in the converter tab. "GroupBox_edit_point" is kept as a private copy in the gearbox tab even though the engine page creates that group. If one tab renames a widget, lookups and close-button hiding in the other tabs break without any warning. Each shared name should be defined once and referred to from every tab that uses it.

The gearbox tab keeps its own anonymous-namespace constant, kEnginePointEditor, holding "GroupBox_edit_point". In manual mode it puts this into panel.alsoHiddenOnClose, so the close button also hides the engine tab's point editor. The engine page builds that group under the same literal, and nothing ties the two spellings together. The gearbox tab also writes "Button13" twice, once when it creates the delete-record button and once when it connects DeleteGearboxRecord. The converter tab uses "Button13" as well, for its entry-panel open button. The risk is plain drift: change a name in one place and requireControl or the hide-on-close list quietly stops finding the widget.

Other tabs already switch to shared constants such as kPointEditGroup, kButton13 and kSpeedButton1. I drop the local kEnginePointEditor and use kPointEditGroup. I replace both "Button13" literals with kButton13. The stale comment about the engine point editor still sits in the anonymous namespace, and probably it should go or move with the constant. I could keep per-file constants, but that copies the same problem into every tab. The shared names have to live in a header these files already include, which I still need to confirm.

Behaviour must stay identical: the strings are unchanged, so the object names do not change. A test should build the gearbox tab in manual mode and check that closing the entry panel hides the engine's point-editor group. It should also check that, when canDeleteRecord is set, the delete button is found and wired under kButton13.